Each frame of a video has its own range and needs its own adjust plan tables. Today every new plan times the ways again, which costs time on every frame and may settle on a different way from frame to frame. A plan is wanted that reuses the way an earlier plan has already chosen, without measuring again, while the output stays exact.

Right now adjust_plan_make takes either a clock, and then measures, or an adjust_path, and then is forced to that path. Nothing builds tables for new parameters while keeping a settled choice. I am adding a function that looks at the earlier plan's measure. If its state is done and its tables' maxval equals the new parameters' maxval, I make a plan forced to like.chosen.path, then copy the old measure into it and take like.chosen. Copying the measure keeps adjust_plan_describe saying "measured" with the same times, not "forced". If the earlier plan was forced, a plain forced plan is enough. Any other case, such as a plan still waiting or timing, or a maxval mismatch, falls back to measuring with was.clock.

I considered copying the whole plan, but the tables depend on the range, so it has to be built again. The case where make returns null also needs care, so take only runs on a non-null plan. The test pins down several things for a choice outside the noise, with a stretched range. The new plan's state is done, its way is the same, and its description matches the old one. Rows match the reference exactly, and the clock is not read again.